The end-to-end scenario test, which runs boardsim's script through damrelay to a draughts program's connection, also turns on damrelay's recording and checks it. It expects a board line with the frame and the program's line after '#', an error line for the failed read, and that boardsim can count more than 40 frames in it. The recording is being reworked to hold the raw bytes of each read and what the host writes, so those checks no longer match. The scenario should go on proving what the program sees, without depending on the recording.

Today the scenario test starts the relay with "--record" into a scratch file. After checking the program's lines, it reads that file back through a small contentOf helper. It looks for " board 8E 00 05 29 01  # 041P" and for " error ERROR: 255 : 002 Could not read command: ", and it calls boardsim::countFrames on the text, expecting more than 40. All three checks rest on the old recording format: one decoded frame per line, annotated with the program's line, plus driver error lines.

That format is going away. The recording header now describes board lines as "bytes the board sent, in hexadecimal, as one read brought them", with no '#' annotation, and adds host lines for bytes written to the board. boardsim's setup now validates with countBoardLines instead of countFrames, so countFrames probably no longer exists in the form this test uses. Once the bytes are grouped by read rather than by frame, an exact line like "8E 00 05 29 01" can't be pinned here. How a paced serial stream splits across reads is timing-dependent, and rewriting the check against the new format would make this test flaky.

So I would rather take the recording out of this scenario entirely than adapt it. The recording's format and replay already have tests of their own, including one that plays the document's example and checks what the host sees and when, so nothing is lost. This test goes back to the README's story: game, pulled cable, board back, noise, in order at the program.

Concretely, the relay's arguments lose "--record" and the recording path, and the scratch path for it goes. The contentOf helper and the "replay.h" include are then unused, so they go too. The file's opening comment should stop saying the relay records. The board-console dump on failure stays, as do the program-side expectations, such as the moves after the board comes back. I'll check whether the fstream and iterator includes are still needed. fstream still is, for writing the script.